When the report designer is opened from the print window, the field list for each data source is empty or incomplete whenever that dataset is closed. Users designing a template cannot see the columns they can bind to, including joined columns such as the second reparant's surname. They also cannot see calculated fields. The designer should list every field of every registered source, whether or not the dataset is currently open.

Today the designer test only checks that a source named frDSProducent exists among the 41 sources. It never looks at what fields that source carries. In practice the field list comes from live, opened datasets, so closed ones probably contribute nothing. Joined queries that return the same column name twice (for example Nazwisko from two reparant aliases) also need qualified names so they stay distinct. Calculated fields such as Wartosc in the order-position dataset must appear too, even though they are not query columns. I need to collect fields from dataset definitions rather than an open cursor. That likely means reading field definitions or preparing the query metadata without opening it. The collection code elsewhere has to change for that.

The test should pin down concrete cases. It should check that KodProducenta appears in frDSProducent. It should check that frDBDSKasy carries the qualified Reparanci_1.Nazwisko. It should check that frDSZlecenia carries zlec_kasy.Status and TMInstal.UlicaNr, and that frDSPozDZlecenia exposes the calculated Wartosc. The source count stays at 41. A missing source should fail loudly instead of crashing, so the lookup helper reports the name and returns an empty list.